When a backup stick is pulled out while a save is only half done, and later plugged back in, the backup screen counts the folder's copies as they were left. Those counts can be wrong. The leftover set should be finished first, so the counts shown match the copies the folder actually keeps.

CountCopies currently goes straight to BackUp_CheckFolder for a non-empty folder and shows the "USB" counts it finds. If it returns false, the captions are left unchanged, which is the case for a folder holding "LastExecDay.620". A save that was killed partway can leave a set's record behind, with the old copy set aside and a ".new" file beside it. With the stick out, the program never gets to finish that set. When the stick comes back, we count a half-done folder. So before the check I settle the folder with BackUp_SettleFolder, and only for a non-empty folder, the same guard the check already uses. Doing it here, at the point of counting, covers the plug-back case without tying recovery to mount events.

A test should build exactly that state. FileSet_Put fails on a planned rename fault, and the put-back also fails, so the set stays pending. The test then saves the folder, unmounts, starts and remounts. It should pin that the folder is still chosen, that the counts read "0 0 1", that nothing is pending any more, and that Denpyou.625 holds the old records.